The help, inspect and legend panels still have a bitmap-font version that is drawn into the frame, behind a flag that both the page and the window now switch off. The page shows these panels in HTML, and the window draws them as its own panels. The in-frame drawing should go. The help panel's frame and step rates must still be counted every frame, so they are correct when the panel is first opened.

Today `drawFrame` calls `drawHelpOverlay` and `drawInspectPanel`, and `drawCollisionView` ends with `drawLegend` when `graphics.bitmapPanels` is set. `drawHelpOverlay` is called every frame whether or not it is shown, because it also counts frames for the rates. Both `main` and `startPanelsInWindow` set `bitmapPanels` to false. So in both places these bitmap panels never appear, and the only effect the help entry point has at run time is the counting. I am removing the flag, the legend, the inspect panel along with its contact-name helper and the cstdio and cstring includes that go with it, and the help drawing. In the header I replace `drawHelpOverlay` with `countFrameForRates(s)`, which takes only the simulation.

I keep `helpOverlayFigures`, because the page's test hook reads it. `drawFrame` must still call the counter on every frame. Otherwise the rates start from nothing when the panel opens. A test should check that the figures read through the hook still report sensible frame and step rates after several frames, with no panel ever shown.